The fuzz harness for the frame reassembler spends much of its per-input time under ASan on heap setup rather than on the code under test. For every input it builds a fresh stream buffer, fresh expected and delivered message containers, and one fresh copy buffer per chunk size. ASan quarantines freed blocks, so each new allocation lands on fresh pages, and small inputs pay more for this than for the reassembly itself. The harness should reuse what it can between inputs so throughput goes up. It must still catch a read past the end of a fed chunk.

Today LLVMFuzzerTestOneInput declares `stream`, `expected` and `delivered` as locals. For clean inputs it reserves 4 × size bytes for the stream, and `delivered` grows as the sink fires. It also allocates three `copies` buffers sized exactly to `chunkSizes`, plus `last`. All of this is freed at the end of the input. The reassembler already lives in static storage for the same reason, and its comment says so. Under ASan every freed block sits in quarantine, so the next input's allocations get new pages and pay the cost again. The fix is to keep these objects alive across inputs.

I make `stream`, `expected` and `delivered` static and clear them at the start of each input. `Bytes` has `clear()`. `Messages` has no clear operation, so I give it a `Clear()` that empties both `bytes` and `ends`. Clearing keeps capacity, so `reserve` and later growth usually cost nothing.

The copy buffers need more care. Each chunk must be fed from a block of exactly its size, so that a read past it is still caught. Keeping a larger block and reusing a prefix would hide that overrun. So I keep a static `copySizes` next to the static `copies` and reallocate a slot only when its size changes. `copySizes` starts zeroed, so the first input always allocates, unless a chunk size can be 0, which still needs a look. `last` stays local because its size depends on the tail of each input. The reassembler's comment about static storage should drop its heap-block justification, since the new comment on the containers covers that reasoning.

A test should check two things. First, running the same inputs twice in a row gives the same results as running each alone, which shows that clearing leaves no state behind. Second, an overread on a chunk copy is still reported when consecutive inputs use the same chunk sizes.